When a printout fails, the user learns little. If the system has no printers, or not the one chosen, a print to the printer either goes nowhere or ends with a generic "could not start printing" message. A page the printer refuses is not reported at all. Some print paths show nothing when the printer cannot even be opened. Every failure should give one message once the window is back. It should say which printer or file was involved, at which stage (start, a given page, or the end), and why, where the reason is known. For a missing printer it should point to "Drukuj do pliku".

Today `make_printer` builds a high-resolution `QPrinter` and names it only when `DEVNAMES` carries a device. If the constructor gets no DC, it stores a fixed "Nie można otworzyć drukarki." in `error_`. `StartDoc` returns false without recording anything, so callers fall back to `start_printing_failed_text`. `StartPage` and `EndPage` are bare bool wrappers. Only `EndDoc` explains itself, through `ended_document_failure`, and gives a reason only for a file it could not write. The result is that every caller builds its own message box, and the caller paths behave differently from one another.

The worst case is a machine without the printer asked for. Qt then gives a PDF-format printer, and it writes only into a file of its own, so a print with no output file reaches nothing. I want `StartDoc` to catch this before spooling, with `reaches_printer()`: native format, or an output file name already set. The reason it gives should tell apart "no printers at all" from "not this printer", based on `QPrinterInfo::availablePrinterNames()`, and always suggest printing to a PDF file.

Rather than scattering strings, I record one failure per job in a `PrintFailure`. It holds the step, the printer label, the output file, the page and the reason. `error_text()` renders it through `print_failure_text`, and callers only call `tell_print_failure(job)`. The printer label comes from `printer_label`, which the status dialog also uses in place of its own "Drukarka domyślna" fallback. For `StartDoc` and `EndDoc` the reason comes from `document_reason`. It is empty for a printer and gives the file-error text for a file, with `OsError::None` treated as `Io`, the same as the old `ended_document_failure`, which goes away. `StartDoc` resets `pages_` and any earlier failure. `StartPage` counts pages and, on refusal, reports page `pages_ + 1`. A failed `EndPage` reports `pages_`.

`EndPage` returning `SP_APPABORT` is the user's stop through the abort procedure, not a printer fault. In that case I clear `in_doc_` and record nothing, so no error box appears after "Przerwij", and the later `AbortDoc` does nothing. Because of that, callers no longer need to check `job.aborted()` between pages. Whether `aborted()` itself can go from the header still needs a look. `Finish(complete)` folds the end-or-abort choice the callers repeated, and returns whether the document ended.

The other callers must follow. The printer job, `CView::OnFilePrint` and the KAL view now report through `tell_print_failure`, the printer job and the KAL view from inside their `finish` lambdas so the message comes after the main window is re-enabled. The KAL page callback has to go through `m_pPrintJob->StartPage()`/`EndPage()` instead of raw `::StartPage`/`::EndPage`, or page failures would go unrecorded. That means the view keeps a `m_pPrintJob` pointer for the length of the print. Its `CreatePrinterDC` failure, silent until now, gets reported too.

For tests I add `set_printer_maker`, a stored factory `make_printer` consults instead of `system_printer`, so a test can hand back a PDF-format `QPrinter` without a file name. A test should pin down several things. `StartDoc` without output then fails at the start step with the missing-printer text. With an output file it proceeds. A failing `StartPage` on the third page reports page 3. `SP_APPABORT` leaves no failure. `Finish(false)` aborts and returns false. A failed `EndDoc` to a file names the file and the file-error reason.